The command-line tool repeats logic that already lives elsewhere in the project, and the copies can drift apart. Flushed writes to stdout and stderr are spelled out by hand in several places. The test for the EEPROM state byte's needs-init bit exists in the CLI and again inside the installed-record check. Decoding a record's product name from its two fields and picking the interface kind is duplicated between the read command and the record class. Each of these should exist once and be shared, so the CLI, the GUI and the other tools cannot disagree.

Today `out` and `err` each call fwrite and then fflush on their stream. The terminal operator's `printTo` and its JSON progress event do the same. Flushing right away matters because results, prompts and progress have to interleave in the right order. I'm putting one inline `writeNow(FILE*, QByteArray)` in the Cli header, next to `jsonLine`, and pulling in cstdio there. Every caller then becomes a single line. `err` still converts with toLocal8Bit first, so its output is byte-for-byte unchanged.

The CLI's `eepromBlank` reads bit 7 of the state byte at EepromState minus EepromBase. `recordInstalled` does the same test for XG devices at the image offset. That only matches if the gigabit image address is the state address, which I'm assuming because both checks test the same bit and I still need to confirm it. I'm adding `stateNeedsInit` next to `readEeprom` and `installedRecord`, and both places call it. `runClear` reports the blank state through it as before.

For the product name, `runRead` and `MpcRecord::productName` each decode the XG and gigabit fields, call `decideInterfaceKind`, and copy the winner. A shared `decodeRecordProduct(record, name)` returns the kind. It fills `name` only for XG or gigabit and leaves it untouched for unknown, so `runRead` zero-initialises its buffer and substitutes `UnknownProductName` when the kind is unknown.

There is one edge in `productName`. It used to `memcpy` `sizeof name` bytes, and now the helper copies `ProductField::BufferSize` bytes. That member buffer needs checking to make sure it is at least that large. The helper's comment states that the record must be at least 13 bytes. Tests should pin three things: the kind and name returned for XG, gigabit and unknown records, that `name` is untouched for unknown, and that `stateNeedsInit` follows bit 7 alone. The CLI read and clear outputs should stay the same as before.